Two problems come up when received files are saved. First, during a backup the user picks a name in the save dialog, and that is where any replace question happens. If some other file is created under that name while the backup is still running, it gets overwritten without a word. It should be asked about like any other existing file, and kept if the user says No. Second, when a received file's name is taken by a folder, the status line and the failed-file list say "Disk full". That is wrong and sends the user looking for the wrong problem.

Today the filer writes each file under a temporary ".zr4812-N.part" name beside the target, then calls fs::rename to move it into place. On POSIX that rename silently replaces whatever file sits at the target. A backup deliberately never asks, because the save dialog already settled it: the existing test BackupNeverAsksAndNeverContinuesWithCardFiles pins that down. So a file that appears between BackupInternal and the end of the transfer is lost. On the error side, a rename failure keeps the errno only when it is EACCES, EPERM or EROFS. Anything else becomes 0, which is returned as ERR_DISK_FULL without going through WriteErrorFor. A folder in the way therefore reads as "Disk full".

I'd rather not just re-check existence right before the rename. That leaves a window, and it cannot tell a file the user already agreed to replace from one that arrived later. The commit step itself should refuse to replace by default and report that the file exists. The filer then decides whether replacing was already agreed: a backup target that existed when the name was chosen counts as agreed, and so does an answered question. If it was not agreed, the filer puts the usual replace question, with the name and the old and new sizes, and retries with replacement only on Yes. The write logic moves out of the filer into its own disk unit, with distinct error codes and texts for each failure: a folder in the way, a file that exists, a file in use, access denied, or a plain write failure.

The new receive test loops over No and Yes. It clears the boxes, answers the save dialog with setup.ksu, starts BackupInternal, then writes four bytes there before serving the file. Exactly one box must appear, starting "File already exists!\nReplace the file named setup.ksu ?". The file must hold the served bytes on Yes and the four bytes on No. The folder-in-the-way tests in both receive and serial-link suites now expect "Name is taken by a folder".